A one-table SELECT with a WHERE clause over a dBASE file hands every live record up to the engine, which evaluates the condition on each one, including the many that plainly fail. Large scans with selective conditions are therefore slow. The driver should be able to skip records that certainly fail while it reads. Results must not change: row counts, grouped queries with HAVING, joins, WHERE CURRENT OF, and rows changed inside an open transaction must all come out as they do today.

Today prepareWhere only prepares the WHERE program into where_, and advance calls flatNextRecord with no filter, so every live record reaches flatSelectRecord. I plan to build a scan filter from where_ once, in prepareWhere, and keep a filtering_ flag. It applies only when tableCount_ is 1 and currentOf_ is not set. A join judges its tables together, and WHERE CURRENT OF reads a single row, so neither gains anything. I pass the filter down only at level 0. I also skip it when the query is grouped and has HAVING code, because the filter stands for the WHERE program, and I'd rather not rely on what flatSelectRecord judges in that case. The lower layer drops the filter when a change log exists. The driver hands up one record after a run of passed-over ones so the abort poll still runs.

One subtle point is the row count. flatSelectRecord lowers the query's row count for each record that fails, so records the driver skips have to be counted too. After each read I take scanFilter_.passedOver from a positive count, but only for ungrouped queries, as that decrement already does. I floor the result at zero and then reset passedOver. Tests should cover runs of failing records longer than the driver's run limit, matches at the start, middle and end of the table, and values updated or deleted in an uncommitted transaction. Each must produce the same rows as the plain evaluator.